The viewer's script tests say a right-to-left override in a message must not turn the rest of the line around, but nothing checks it. The Override case only confirms that the text is kept. A peer could make one text read as another if the viewer honoured the override, so the drawn order needs a test: text after the override must appear in the order it was typed. Separately, the hostile-paragraph test covers only paragraphs that stay on one line. It should also cover a huge paragraph of tiny words that must wrap into many lines.

Today the ScriptCase list holds an "Override" entry with "a", U+202E, then "bc d", expecting the same bytes back. That proves the text survives loading, but it says nothing about how the line is drawn. Its comment claims the override must not turn the line around, which promises more than the case checks. I want a test that looks at the pixels. The string-level case can stay, and its comment should point to the new check.

Comparing pixels exactly against a reference would be brittle. The viewer and the reference renderer, browserImage, differ in placement and perhaps in margins. I prefer one number per image: where the ink sits across its width. I count inked pixels per column, calling a pixel inked when the sum of its red, green and blue is below 3*255 minus 120. I take the weighted mean column, then express it as a share of the span from the first to the last inked column. That cancels any offset and scale. If there is no ink, or it fits in one column, the function returns -1. The words need to tell the two orders apart. "WWWW iiii" works, with wide letters first: typed order puts the ink's middle left, turned order puts it right.

The test loads "a", U+202E, "WWWW iiii" in DejaVu Sans at 12 and expects one paragraph. It takes the paragraph's first font as a QFont and renders two references, "aWWWW iiii" and "aiiii WWWW". I set the style strategy to PreferDefault on that font. The reason is probably to keep the reference's font handling like ordinary drawing rather than whatever the viewer's font carries. First I assert that the turned and typed references differ by more than 0.1, so the test cannot pass vacuously. Then I expect the grabbed view to lie within a quarter of that gap of the typed reference. A tolerance scaled by the gap adapts to whatever the fonts do. If the expectation fails, its message reports the turned value to show which way it went.

For the hostile paragraphs I add a "words" case: "x " repeated n = 1<<18 times, so half a megabyte of one-letter words. I expect 2n-1 characters. The trailing space is probably not counted as part of the paragraph, and that expectation will need a look when it runs. Unlike the other three cases, this one must not be one line. It must break into more than 2n/kWidth lines. For every LineRec, FindTextWidth(Start, Ln, false) must not exceed kWidth, and the Ln values must sum to the paragraph length. That confirms no character is lost or duplicated across breaks. The existing one-line cases keep their single-line check, now written against the shared lines reference.

The words case guards against a wrapping path that falls over or takes shortcuts at scale. Examples are lines that overflow the view, characters dropped at line ends, or only a few lines made for a long paragraph. The grab must still produce an image, as for the others.

If the viewer currently honours the override when drawing, the layout code will have to change elsewhere to treat it as having no effect on order. I have not checked that yet, so the new test decides it.